The System page behaves badly when things go wrong. While the point-number field holds something that is not a number, such as "77x" part-way through typing, the framework pops an English "Please enter an unsigned integer." box at every keystroke. Any other change on the page is blocked until the number is fixed. Settings that cannot be saved fail silently, and so does a work folder the plug-in cannot write in. The typed number should simply stay as it was, other changes should still apply, and the user should be told each real problem once, in their own language.

Today the point-number edit on the System page goes through the framework's own unsigned-integer validation. A half-typed value like "77x" makes that validation raise its English message box. The stored number stays at 77, which is fine, but the failed validation also stops the page from taking any further change: clicking the memory-saving button leaves MemorySavingMode as it was. Each keystroke is a change, so a user who slips while typing is interrupted on every key and locked out of every other control until the field parses again.

I want a bad number to be treated as an ordinary state of a field being typed into. While typing, nothing is said, the last good number stays in the renderer and in storage, and the other controls keep writing and applying. The memory button should toggle the stored setting while the renderer's number remains 77. The complaint belongs at Apply, where the user is committing the page. There it should be a pooled, translated string, System.PointNumInvalid, rather than the framework's text. Apply already saves what the page holds even when the number is unparsable, and that has to stay true.

The second gap is writing. The settings store and the work folder can both turn out to be unwritable, and today nobody hears about it. I plan three rules. At load, when the settings cannot be written, the user sees System.CannotSaveSettings after the work folder has been asked for again. On the page, the first change that fails to save says so once, and further changes in the same run stay quiet. Each Apply says it again. The "once per run" rule probably needs a flag that a successful write or an Apply resets; I still need to check where the page's save path lives to put it there. For the work folder, a folder the plug-in cannot write in should be named in the message, WorkFolder.CannotWrite followed by a newline and the path. That should happen at load for a stored folder and at Apply for a typed one.

The order at Apply matters for the tests. The number complaint comes first, then the unwritable folder, then the existing ModifyWorkSpaceAndRebootNow warning. The new writability check affects an existing test: the browsed folder WorkDir() + "2" never existed on disk, so it would now trigger the new warning. That test should create the folder first, so its box list stays just the reboot warning. The typed "3" folder is left uncreated on purpose to exercise the message. The string-pool test insists that every pooled key is asked for somewhere, and these new keys are only reached on failure paths, so it needs them listed as a known group of failure texts.

For the tests, the keystroke case should check that no box appears, that the number stays 77 in storage and renderer, and that the memory click is written. For unsaved settings, I can make the settings folder a plain file, answer the work-folder browse, and expect "No work folder" then CannotSaveSettings at load. After clearing the boxes, two page changes should give exactly one box, and an Apply should bring the count to two. For an unwritable work folder, I can store a path that is really a file inside WorkDir() and expect exactly the CannotWrite box naming it when the page opens.

One edge case is that a path whose parent is a file cannot be written, but neither can one that simply does not exist yet. The check should treat both the same way, as the "3" case suggests, rather than creating folders quietly.